In the dialog for choosing how many questions to practise and which question to start from, the two scroll bars cannot be reached or moved from the keyboard. Even if one had focus, nothing would show it. Keyboard users need to Tab to each bar, adjust it with the keys, and see which bar has focus.

Right now the posuvnik helper builds horizontal QScrollBars and only fixes the direction of the arrow keys with setInvertedControls(false). A scroll bar takes no focus by default, so the arrow handling never comes into play from the keyboard. I'll give both bars Qt::StrongFocus so Tab and a click both focus them, plus an accessible name. Then arrows, Page Up/Down, Home and End work. A QScrollBar draws no focus cue, so I'm adding one highlight-coloured box frame, frFokus, to the dialog. A small event filter, owned through fokus_, resizes it a few pixels around the focused bar on FocusIn, lowers it beneath the bar, and hides it on FocusOut.

I'm not restyling the bars or subclassing them. One frame shared by both bars keeps the header change down to a forward declaration and two members. A test should check that Tab reaches each bar, that Right raises the value, and that frFokus is visible only while a bar holds focus.